A control whose back colour is a system colour, such as a picture box set to the window colour, shows up with the wrong background. preview.frm's page is a picture box in the window's colour, so it should be white, but it comes out grey like any other picture box. The back colour should come from the style's palette entry for that system colour. A control using its class's own back colour should keep the style's look untouched. Setting BackColor back to that default at run time should restore the style's background rather than leaving the previous colour behind.

Today `QtControlLooks::apply` only touches the palette when `color_of(back_color)` gives a colour, so system colours (&H800000nn) are skipped. A picture box set to the window colour then keeps the style's face grey. There is a second bug: when BackColor changes back to something `color_of` does not resolve, nothing resets the palette, and the widget keeps the last explicit colour. The system-colour mapping already exists inside `QtPaintedWidget::screen_colour`. I'm pulling it out as free functions `screen_colour(palette, stored)` and `is_system_colour(stored)` so the control looks can use it, and the painted widget's member becomes a thin wrapper around it.

I don't want to paint every system colour explicitly. The class's own default, like a picture box's button face, is what the style draws anyway, and setting it would put an explicit palette on every text box and button. So `read` records `default_back`: the class has a back colour trait and the value equals `default_of(Prop::BackColor)`. That accessor is private on `MemoryObject` today and needs to become public. Only a non-default system colour resolves against `QApplication::palette(&w)`. I use the application palette for the widget, not the widget's own, because the widget's palette may hold an old override. When no colour applies on a later sync and the widget has `WA_SetPalette`, I reset to `QPalette()` and turn autofill off again. The exceptions are forms and picture boxes, which manage that themselves.

The test should load preview.frm and check that picPage's Window colour equals the style's Base. It should check that txtZoom carries no set palette. Then it should cycle picPage through button face, red, and button face, expecting the style's Window, red, and the style's Window again.